Two test files each define their own copy of a texture double that only counts how often it is unloaded. The engine test's copy takes the database as an explicit argument, while the other copy uses the current database. The two copies can drift apart further. I want a single shared definition that both test files use, so the unload-counting behaviour is defined and maintained in one place.

Right now the engine test file defines an anonymous-namespace CountedTexture whose constructor takes a Database pointer, a name and an int reference. It interns the name, reports SIMPLE as its kind, returns no current frame, and bumps the counter in unload(). The other test file has an almost identical class, but its constructor calls Database::current() itself and takes only the name and counter. Apart from that constructor signature the bodies match. That is plain duplication, and the signatures have already diverged. I'll move the class into a shared gametest header, game/CountedTexture.h, and bring it in with a using-declaration, so the call sites barely change.

For the shared signature I'm taking the two-argument form. Every engine-test call site already passes Database::current(), so dropping that argument changes nothing at runtime. The three addTexture calls in EveryFifthStartUnloadsAllTexturesButTheLevelsOwn just lose their first argument. Both local class definitions go, and the other file gets the same include and using-declaration. The new header and its build wiring have to exist for both test targets, which still needs checking. No new test is needed. The existing unload counts for probe, backgroundForest and backgroundBlack should behave exactly as before, and that confirms the move preserved behaviour.